The sheet's progress bar is driven by a separate painter thread. Every sender waits in a two-semaphore handshake, and the block is reached through a process-wide handle. A fast worker can therefore hold up other senders, and tests have to install a block of their own to see progress.

The bar should instead be owned by the sheet and reached through it. Sends should never wait. The UI thread should always paint the latest state. A send made after the sheet is gone should do nothing.

Today SheetProgressBlock runs a painter thread and passes commands through an acknowledge semaphore and a command semaphore, so each Send blocks until the previous command has been executed. Senders find the block through SheetProgressHandle. The CD-copy test in the network backup run suite follows that design: it builds its own block whose repaint callback records State().pos under a mutex, publishes it with SheetProgressHandle::Set, and at the end clears the handle, stops the block and looks for 100 among the positions.

I am removing the painter and the handle. A send now changes the state under the block's mutex and calls `wake` only when a repaint becomes due and none is pending. The UI thread takes that repaint with TakeRepaint, which reports None, Area or WholeSheet, and then paints. Because changes coalesce into one wake, the test can no longer see every position, and with no handle there is nothing for it to hook into. Instead it samples m_Sheet->ProgressBlock()->State() from the fixture's m_Sample hook on the UI thread while the dialog runs. It records pos only while the bar is shown. No mutex is needed, because the sampling happens on one thread.

Looking for 100 is fragile under coalescing. I will check two things instead. First, at least one position was sampled while the bar was shown, since the burn moves the bar after the download has cleared it. Second, the bar is hidden at the end, because the burn's clear left it that way. I reset m_Sample before the assertions so that no sample touches the local vector after the run. The block's own tests cover the single pending wake, WholeSheet being raised by a clear, and senders on several threads.